When a run, Clear or the export finishes, a screen reader user hears nothing about the result unless they move the focus around to find it. The window should speak a short summary of what happened wherever the focus is, and leave the focus where it was.

Today MainWindow::dispatch runs one event in the model and then calls sync() so the widgets catch up. BoxRelay::show syncs before a message box opens and then hands the box to its target. Neither step tells assistive technology what the event achieved. The individual label captions may announce their own changes, but nobody gives an overall sentence. The natural place to notice "an event has ended" is the end of dispatch, after sync(). The natural place to notice "a box was dismissed" is just after target_.show returns in BoxRelay. So the window needs a reference to an object that it tells at both points.

I will forward-declare an Announcer in the header, keep a raw pointer that starts as nullptr, and build it last in the constructor, after focus is set. It derives from QObject, so it probably takes the window as its parent, which still needs a check. The hooks guard on null, because an event or box reached during construction must not touch the announcer before it exists. The announcer() accessor lets tests ask what was said last. A test should pin down that a run, Clear and the export each produce one spoken summary. It should also check that the focus widget is unchanged afterwards, and that a summary is still spoken after a message box closes.